When a layer-data node's `skinCluster` connection is moved from one skinCluster to another, the layers keep writing into the first skinCluster. Edits made afterwards land on the old mesh, and the newly connected skinCluster never gets the layer composition. Once a data node is bound, it should keep following its connection. Reconnected to a different skinCluster, its layers should drive that one from then on, with every vertex written to it, and leave the old one alone. Undoing the move should make them drive the original again. A node that has simply lost its connection should keep its binding.

Today `vlSkinLayerDataNode::manager()` returns `manager_` right away once `manager_.skinCluster` is set. Binding therefore happens once and never again. The connected source of the `skinCluster` attribute is only looked up while the manager is still unbound. A later `disconnectAttr`/`connectAttr` to another skinCluster, or an undo that restores the old connection, is never noticed. The selection mesh, the skinCluster handle and the mirror mapping all stay tied to the first cluster.

My plan is to look up the connected source on every call and compare it with the bound cluster using `velane::handleObject(manager_.skinCluster) == cluster`. If the lookup fails, because nothing feeds the node, the skinCluster was deleted or the connection was broken, I keep the existing binding and return it. I don't throw, because losing the connection shouldn't break a bound manager. If the source differs, I clear the skinCluster and selection mesh, reset `mirrorSettings.mirrorMapping` since it was built for the old mesh, and fall through to the normal binding path. I considered leaving the manager bound and only rebinding in some connection callback, but the lazy lookup in `manager()` is already where binding happens, so checking there keeps everything in one place. One thing to watch: a cluster that fails the single-mesh test after the reset leaves the manager unbound. The command side then needs to refuse work on an unbound manager with a clear message, "layers need a skinCluster that deforms a single mesh", instead of silently doing nothing.

After rebinding, the new skinCluster's weights don't reflect the layers yet. So when a rebind happened I mark every layer dirty with `kChangeAll`, and composition then writes all vertices. The first bind keeps its existing behaviour. The "one output that is a mesh" check is now needed by this path and probably by the command's refusal logic elsewhere. I'll pull it out into a free function, `singleOutputMesh`, that returns a null object when the cluster deforms several geometries or a non-mesh. It keeps the "get input geometry failed" exception and gets declared in the header next to `findDataNode`. The header comment on `manager()` needs updating to describe both the stay-bound rule and the rebind rule.

Tests should cover the following. A data node moved to a second skinCluster must leave the first cluster's weights unchanged, and a weight edit must land on the second. Undoing the three commands moves it back, after which edits leave the second cluster untouched and the first shows the full composition again. Separately, a data node fed by a skinCluster with two outputs must refuse add, query and weight edits with the refusal message.